The heartbeat and the failover benchmark have no shared, checked way to read the probe group from the Clash controller. The provider keeps its own copy of the group and of the active member, and the benchmark trusts that copy rather than the engine. The client should report the group's members, current selection and type as the controller gives them, and turn down replies that are malformed or too small. Connection tables and numeric reply fields also need the same validation everywhere.

Today the provider reads the group through its own probeGroupState and copies the result into a heartbeat-specific Group struct. It also keeps currentActiveMember_ under its own mutex. The benchmark waits on that cached value, so it measures what the provider believes and not what the engine selected. I want ClashClient to return the group directly: a GET of "proxies", then the entry under probeTag(). The "all" field must be an array made only of strings, and I refuse a group with fewer than two members because there is nothing to fail over to. "now" and "type" are optional and are read only when they are strings. Then the heartbeat's groupMembers can just forward clash_.groupState(stop). The benchmark can build its own ClashClient with the rig's secret and poll until now is "m2".

I'm also adding two static helpers. connectionList returns the "connections" array only when every entry is an object. wholeNumber accepts unsigned values up to INT64_MAX, signed integers, and finite floats with no fractional part inside the int64 range. The float check uses d >= 2^63 as the exclusive upper bound so that the cast stays defined. Tests should cover: a non-string member, a single member, a missing now, an unsigned value just above INT64_MAX, 1.5, NaN, and exactly 2^63. KavriHeartbeatDeps::Group probably needs to become an alias of this type, and that still needs a check.